The test helpers for the serial electronics, such as the multiplexer fake, still plug into the whole serial link as a swap-in transport. The link module is being rebuilt, so that transport interface is going away. The multiplexer tests need to keep faking the channel switch, recording each switch and returning a chosen answer, without relying on that transport.

Today FakeSerialMux derives from QreLinkTransport and installs itself through setQreLinkTransport, restoring the previous transport in its destructor. Because of that it also has to override runI2cTransfer, where it just returns -1, even though the multiplexer tests only care about selectMuxChannel. The link code is being restructured so that only the operations not yet built over the link go through per-operation hooks in qreOperationStandIns(). The other fakes, ParameterSends and FakeElectronics, move to those hooks in the same way. So the mux fake should set only the selectMuxChannel hook, and nothing needs to fake I2C any more.

I'll register a lambda capturing this that appends the (channel, interfaceId) pair to switches and returns answer. The fake no longer saves the previous transport. Instead its destructor resets qreOperationStandIns() to empty, which also clears any hook another fake set at the same time. That is probably fine because each test builds only one fake, but it is worth keeping in mind. Copying stays deleted, since the lambda captures this. I still need to check that the multiplexer switch path calls the hook with the channel and interface id in that order. The existing tests on the recorded switches and on the answer being passed through should keep holding.